An open mixer handle dies for good when the sound server restarts: both lines vanish and never come back until the program reopens the mixer. A lookup then says "no such line" whether the device is missing or the whole server is gone. Callers also cannot learn when lines appear or vanish, because mixerOpen refuses CALLBACK_FUNCTION. Writing a level also flattens any left/right balance. I want the handle to recover by itself once the server returns, lookups to report a missing server as MMSYSERR_NODRIVER, line changes reported through a CALLBACK_FUNCTION callback, and the channel balance kept when the volume is set.

Today a Session makes one PulseAudio context in connect() and keeps it for life. When onState sees a state that is not good, it clears both LineState entries, and that is final: the context has failed, nothing makes a new one, and every later lookup gets MIXERR_INVALLINE. mixerOpen accepts only flags of 0 and drops the callback and instance arguments. Each line keeps only a channel count and one mixer level, so setLevel has no choice but pa_cvolume_set on every channel, which erases any difference between them.

A failed pa_context cannot be reconnected. Recovery therefore means throwing the context away and building a new one. The retry has to happen on the loop thread, because that is where state callbacks run and where context_ can be replaced with the loop locked. One alternative is to reconnect lazily when a caller asks for a line, but then a read would wait on the server, and the rule is that reads only take cache_. So I'll move context creation into a newContext() helper that connect() also uses. On failure after the first successful open, onState schedules a pa_context_rttime_new timer for 500 ms. The timer drops the old context and makes a new one. When the new context reaches READY, the handler subscribes again and queries both lines through queryLater. An open_ flag tells that path apart from the first connect, which keeps its own synchronous subscribe and queries. A connected_ flag under cache_ lets mixerGetLineInfo answer MMSYSERR_NODRIVER instead of MIXERR_INVALLINE while the server is gone.

For the balance, LineState keeps the whole pa_cvolume. channels() and level() are derived from it: level() is the loudest channel, so a boost above 100 % still reads as the top. setLevel copies the cached volume and applies pa_cvolume_scale, so the loudest channel takes the new level and the others keep their ratio to it. I expect channels that are all at zero to come out set alike.

Edge cases. First, shutdown can race a pending retry. I'll take the loop lock before anything else, set stopping_, and free retry_ under that lock. scheduleReconnect and reconnect both check stopping_. Second, a failure before open_ is set must not start retries, so connect() still fails as before. Third, the callback goes out only from the loop thread, and only once open_ holds, so the first queries during connect() do not report lines appearing. It also runs with the loop locked, which is why the header has to say it must not call the mixer functions. Fourth, store() now notices when presence flips and reports after dropping cache_. It still ignores server replies while pendingWrites is nonzero. Fifth, mixerOpen allocates the handle before connect() so the callback can carry it. A failed open burns that number, which is harmless since handles are never reused.

Other code has to follow. The header documents CALLBACK_FUNCTION, MM_MIXM_LINE_CHANGE, the MixerCallback signature and the new error. The mixer-slider layer's OpenMixer gains a callback parameter, plus a lookup that returns the failing MMRESULT so callers can tell the two failures apart. Slider tests that assumed equal channels or a write-back on refresh probably need another look.

Tests should pin down these behaviours. Killing the server makes both lookups return MMSYSERR_NODRIVER and fires a line-change callback for each present line. Restarting it brings the lines back without reopening and fires the callback again. A sink with unequal channels keeps their ratio after a write. mixerOpen rejects unknown flags and a CALLBACK_FUNCTION with a null callback. Closing the mixer while a retry is pending returns cleanly, and no callback arrives afterwards.